Starting the game straight into a chosen level for testing is unreliable. The current `startAtLevel(level)` entry point does nothing unless the screen already exists and reports ready, so it can silently fail. When a launch level is requested, the game should go directly into that level once setup finishes, with no logo or title. A normal start should still open with the logo. Separately, the temporary powerup shop should become the regular shop state.

Right now `startAtLevel` returns early when `screen` is missing or not `ready()`. Otherwise it sets `currentLevel` and switches to "inGame". Whether that works depends on when the caller runs relative to screen setup. If it runs too early, the request is dropped and the player lands on the logo. The one point where everything is known to be loaded is the end of `initGame`: fonts are set, samples are loaded and the interface art is in place. So I want to check a stored `launchLevel` there. When it is zero or more, I set `currentLevel`, switch to "inGame" and return, skipping the "logo" switch. A negative value keeps the normal flow. That lets me delete `startAtLevel` entirely. I also need to change the header and whatever set the level through that call, probably command-line handling, so it stores `launchLevel` and gives it a negative default.

In the same pass, `TemporaryPowerupShopState` becomes `PowerupShopState` and registration points at the renamed header. The state's own name string and other references still need a check. A test should confirm that a non-negative `launchLevel` enters "inGame" at that level and never goes through "logo", and that a negative value still starts at "logo".